The random-session round-trip check saves the study and reloads it, but random typing often leaves the group, subgroup and reverse-score fields holding invalid numbers, and the reorder records short. Saving then fails or differs for reasons a real user would never hit. The round-trip check should exercise a study a user could actually save.

Today roundTrip in RandomSession returns early only when PageControl1 is not visible. Otherwise it goes straight to setting TxtSetFile and saving to first.set, then reading that into a second window and saving second.set. By then, random edits may have left TxtNumSubGroup1, TxtNumSubGroup2, TxtNumGroups or TxtRevScore empty, non-numeric or out of range, and the reorder memo may not match the study. The comparison then reports failures that come from input no user would save, not from the save/load code.

I'll put the fields into a savable state right before saving, the way a user would fix them. For each field, I keep the value if StrToInt parses it and it lies within bounds: 0–99 for the subgroups, 1–999 for groups, 0–99999 for the reverse score. Otherwise I set a fixed fallback. A ConversionError counts as invalid. Keeping valid random values, rather than always overwriting them, leaves the round trip still covering varied inputs. Then I call CheckReorder and fillMemo(0) so the reorder records fit the group count. A test should confirm that roundTrip yields equal files after sessions that typed junk into these fields.